The drill's rules module offers digit arrays, the row generator and the settings, but it has no answer check or answer-entry edits. Judging the learner's answer, and editing the typed number with sign toggle, delete and digit append, have no place there. These rules belong with the other drill rules, so that they are defined once, documented and testable.

Today the header declares the digit-array helpers, shokika29 and keisan for generating rows, and the settings reading. The answer check and the entry edits are not among them, so the rules for comparing nyuuryoku with kotae_hyouji and for editing nyuuryoku probably live wherever they are called from now. That code still needs a look and has to switch to the new calls. I am declaring them here with their contracts. zero_no_fugou copies nyuuryoku's sign slot into kotae_hyouji when digits 0 to 27 of the answer are all zero, so a zero counts with or without a minus sign and is shown with the learner's sign. It must run before hantei. hantei negates seikai[phase] when any of the 29 values differ. A time of 0 stays 0 and therefore still reads as right, and I state that plainly.

The entry edits are toggle_sign, which flips the sign slot between 0 and -1, delete_digit and append_digit. Both digit edits leave the sign slot alone. append_digit loses digit 27, so the caller must refuse a digit while digit 27 is nonzero. Tests should cover a zero answer against a negative-zero input, a single differing digit, a shift at full width, and a delete down to all zeros.